When a library synchronisation finishes before `synchronize()` returns, for example because it fails straight away, the method reads its task from the active-synchronisation slot after that slot has just been cleared. Every call should instead hand back a task carrying that run's snapshot or error. Concurrent callers should still share the one run that is in progress.

Today `synchronize()` puts the new shared task into `_activeSynchronization` and then resets the slot if the task is already finished. It then returns `_activeSynchronization->toTask()` in every case. On the path where the work finished synchronously, that dereferences an empty optional. The reset exists so a finished run is not left looking active, since it will never clear itself, but the return then depends on the value that was just thrown away. My guess is that a run which fails before its first suspension hits this path.

I want to keep the new `SharedTask<Snapshot>` in a local variable, store it in the slot only if it has not finished, and always return the task from that local. An early return for the already-running case keeps the sharing behaviour and makes the logic read straight through. The caller in the loader probably needs to cope with an error surfacing from that task; it now resets an optional snapshot in the catch and bails afterwards. A test should pin down both cases: a synchronisation that completes immediately (success or error) still delivers its result, and the next call starts a fresh run.